The Top 20 Transactions section of the transaction report log and the top-20 transaction list describe the same row in two separate places. The log uses its own printf format and a hand-typed header. The list fills its eleven cells by hand-numbered column index. The layout table for that list exists but drives neither the log's widths nor its header. Any change to one side can silently break the other. I want the list, the log's header and the log's rows all driven from the one layout. The log output must stay exactly as it is now, byte for byte.

Today kTop20XactColumns gives every column a logWidth of 0. RowLayout::HeaderLine pads each name to that width and joins the names with two blanks, so it cannot reproduce what WriteTop20TransactionList writes. That writer therefore builds its header by calling FormatString(kFormatTop20Xact, ...) with literal names, and it formats each row with the same string. The string is "%-27s  %-10s  %-10s  %-10s  %-13s %-13s %-30s  %-30s  %-12s  %s\n". It has ten fields and no record number, and StartTime and EndTime are followed by a single blank rather than two. Meanwhile OnPopulateTop20TransxSummary formats rank, rows and strings itself and calls AddItem with indices 0 to 10. That gives three descriptions of one row, and nothing checks that they agree.

To let the layout express that format, each column needs two more facts: whether the log has it at all, and how many blanks follow its field. I'll add logged (default true) and logGap (default 2) to ReportColumn. The defaults keep every other layout's table valid without edits. Records gets logged = false. The other columns get the widths from the format string: 27, 10, 10, 10, 13, 13, 30, 30 and 12. StartTime and EndTime get a gap of 1. The names change to "StartRow", "EndRow" and "Elapsed" to match the log's current header. The captions, which the list shows, stay as they are. I still need to check whether anything else looks columns up by name.

I considered keeping kFormatTop20Xact and generating only the list from the layout. That would leave the widths duplicated, so it doesn't fix anything. Instead I'll add RowLayout::LogLine, which takes an array of cell views. It skips unlogged columns and pads each cell on the right to its width without ever cutting it, which matches %-Ns for long values. After each field it appends the column's gap. The last logged column is written as it is, with no padding and no gap. I find that last column by walking back from the end past unlogged columns, so a trailing unlogged column can't leave stray blanks. HeaderLine becomes LogLine over the names. For layouts that use the defaults, that is the same output as before: padding and two blanks between columns, and the last name bare.

The cells need an owner for their text, since the views must outlive the formatting. A Top20XactCells object keeps one std::string and one view per column. Make fills both from a CXactDetail and a record number. The object is reused across rows, and reassigning the strings keeps each view current because every view is reset after its assign. A Top20XactColumn enum names the slots, and a static_assert ties its Count to the table's size so the two can't drift. The log passes the rank as the record number and the list passes row + 1. That difference is harmless because the log doesn't print that column.

The other files then shrink. The writer uses kTop20XactLayout.HeaderLine() and, for each row, LogLine(cells.Views()), and kFormatTop20Xact goes away. The list uses AddTextRow with the layout. Both need the layouts header included. I should check that AddTextRow puts cell c in list column c for every column, including Records, and that CDecimalText prints the same digits the old "%d" and NumberString did, negative values included.

Tests should pin the header line and several row lines against what the old format string produced. That should include a file name longer than 27 characters, empty times and an empty ClientMachine, and it should cover the single blank after the two time fields. A test should also check that header lines of other layouts are unchanged by the HeaderLine rewrite. Finally, one should confirm that the list row's eleven texts match the old hand-filled ones.